In share lists, the EPIC column comes out blank for any record on the share table that is not an ordinary share or a made item. Indices and the special class records are examples. Those records do have codes, stored in their company data, so the column should show them the way other list columns show descriptor data. The Extra Info column for such records should keep its current behaviour.

In FieldRoute, when the table is the share table and the code is kCodeExtraInfo or kCodeEpic, the code checks IsShareId and IsMadeItemId on RecordId(c.record). If neither matches, it returns without writing a cell. Only shares and made items go on to GetRecordTexts, where the EPIC comes from texts.epic. Indices and the special class records do not keep their code in those record texts; they keep it in the company data. The early return is why their EPIC cell is empty.

Inside that non-share branch I will call DescriptorRoute(c, code) when the code is kCodeEpic, the same route the Sedol column already takes through DescriptorRoute(c, kSedolItem). Extra Info for these records still just returns. Shares and made items still read from record texts, so their output is unchanged. I also want a short comment there saying why those other items are routed differently. While I'm in the file, I'll update the includes for CachedStatistics, which moves to core, and put the include list back in order. A test should check that an index row's EPIC cell matches its company-data code, and that Extra Info stays empty for that row.